When an invoice names no period, its date of supply and the list of billed delivery notes under "Zeitraum:" are worked out by a matching rule of this printer's own. It can name different delivery notes than the rest of the program links to that invoice. The printout should follow the program's one rule of which delivery notes an invoice bills.

Today installSupplyDate passes the request's id into DeliveryNotesOfInvoice, but only when RgPrintSource is RgSourceInvoices. The collector there opens LSkopf.DB itself by R_IObjektNr. It accepts a note if R_RechNr equals the trimmed invoice number, or if R_Buchung equals that id, and it uses the key only for the client's own LumoDB tables. This second path by booking key is a rule of its own, so the printed supply date can differ from the delivery-note links the document rules keep elsewhere. It also depends on where the print was started.

I want collect to walk the notes through the shared document-rule helper for an invoice's delivery notes, which takes the alias, object number and invoice number. That removes the id from installSupplyDate, DeliveryNotesOfInvoice and its call in PrepareDocumentReport. The lookup then probably matches on the number alone, and the helper should handle a missing LSkopf.DB, which still needs a look. The rest stays as it is: dedup by R_Nr, the fallback from R_DatumDruck to R_DatumErstell, LumoDB first and then the alias, and the sort by date and number. A test should pin down that a note linked only through R_Buchung no longer shows, and that notes billed by number still give the supply date.